The workspace sources and their tests do not match the project's formatter output. Many lines run past the column limit: long test instantiations, function signatures, lambdas inside std::all_of and std::any_of, and the dashed section banners. In one header, nlohmann/json.hpp sits in its own include group instead of with the other angle-bracket includes. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. The workspace code and tests should match the formatter exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the workspace test file, the workspace implementation, its header and the strand tests were written to a looser width than the formatter enforces. Examples include the `INSTANTIATE_TEST_SUITE_P` for `BudgetTest`, which puts its arguments on a hanging indent, and the `CursorCase` entries, which pack several fields onto one line. The `addEditedVersions` call that builds a `MediaFile` inline and the `logActivity` loop body also run past the limit, and the `EXPECT_THROW` around `strand->call` in the strand tests is laid out differently from the formatter's output. Each dashed `// ---- Name ----` banner goes past the limit too. None of this is wrong at runtime, but the formatter rewrites all of it on the first touch.

The cause is simply that these files were never passed through the formatter with the current settings. The fix is to run it over the affected files and keep its output exactly as produced. I could hand-tune the results, for example by shortening the banners so they fit on one line. But any hand edit the formatter would undo brings the churn back. Taking its output verbatim means a second run is a no-op, and that is the property I want.

There are some places where the result reads worse, and I need to check them. The banners get split, so the title stays on one line and the run of dashes wraps to the next. In the header, the `// ---- Intake` banner is followed directly by the comment describing `intake`'s return value. The formatter reflows the two into one paragraph, so "One entry per file, in order..." ends up glued to the dashes. The wording is unchanged, only the line breaks move. I'll accept that here and leave any rewording of the banners for a separate cleanup, so this change stays mechanical.

The include regrouping in the header is the only change that is not purely whitespace. `<nlohmann/json.hpp>` moves up into the sorted block of angle-bracket includes, between `<map>` and `<optional>`, and the blank line that set it apart goes away. The project headers such as `engine/settings/settings.h` and `workspace/intake.h` stay in their own group after it. Moving an include can only matter if something depends on inclusion order. These are standard and third-party headers, so that is very unlikely, but a full build will confirm it.

Everything else is whitespace and line breaks. In the implementation, `imageBatch` and `tokenHeld` keep the same predicates, now with the lambdas on one line. The signatures of `commitItem`, `intake` and `addEditedVersions` wrap differently but keep their parameter lists and defaults, including `sourceToken = {}` on `intake`. In the tests, the `BudgetCase` and `CursorCase` values, labels, expected cursors and messages like `kBudgetWithUndoMessage` must come through unchanged. A slip there would quietly alter a test, so I'll compare them token for token rather than trust the eye. Other files in the project may have the same drift and probably deserve the same pass, but I'll keep this pass to the workspace and strand files.

Nothing here needs a new test. What has to hold is that the existing suites compile and behave exactly as before. That means `BudgetTest`, `CursorTest`, the undo and selection cases, `ActivityLogKeepsTheLast100WithGrowingIds` and the strand tests keep their names and expectations. The parameterised suites' name generators still return each case's label, so test IDs stay stable. Beyond running the suites, the useful check is that running the formatter again over these files produces no further changes.